The program's main window, its About window and the hidden application window show the right watch icon only in the title bars the skin paints. The taskbar, Alt+Tab and other programs ask a window for its icon through WM_GETICON, or read it from the window class. From there they get a generic icon or none at all. The windows should report the program file's own icon, the big one at the system's large icon size and the small one at the small icon size. Then the taskbar and task switcher match the skinned title bar and the file's icon in the shell.

Today the program file's first icon group is read lazily by a small helper in the skin library. It lives in the `skin` namespace behind `AppSmallIcon` and `AppLargeIcon`. The skin provider's `PaintTitleIcon` and the `FormIcon` helper use it only as a fallback. They first ask the window with WM_GETICON for ICON_SMALL and then ICON_BIG. `PaintTitleIcon` also checks the class's GCLP_HICONSM. If none of these gives an icon, they draw the program's small icon, and `IDI_APPLICATION` after that. So the title bar looks right, but nothing ever gives the window or its class that icon. Anything outside the skin that asks the window gets nothing useful.

The windows themselves have to carry the icon, so the code that sets it cannot sit in the skin layer. The forms and the `Application` window belong to classlib, and classlib should not depend on `skin`. I'll move the helper into classlib as `ProgramIcons`, with `ProgramSmallIcon` and `ProgramLargeIcon`. Its body barely changes; it still reads the group directory through `OpenProgramResourceOfType`. Then I'll add `ProgramClassIcon` for a window class's icon and `SetWindowIcons` so a window can be given its big and small icons. The skin's two callers only need their include and names updated. Keeping the skin's own painting fallback is fine: once the window answers WM_GETICON, that fallback simply stops being reached for these forms. Loading the icon ad hoc with `LoadIconW` on the first group id is tempting, but it would duplicate the lazy per-size logic that already picks the image drawn for each size.

There are a few edge cases. A file with no icon group gives null or empty `TIcon`s. `ProgramClassIcon` must then return null rather than the handle of an empty icon, hence a check for null and `Empty()` first. `SetWindowIcons` takes an icon of the window's own, which presumably comes first when a form sets one; I still need to check how its callers pass that. The icons are shared singletons, so nothing may destroy the handles the windows receive. ICON_SMALL2 is only something WM_GETICON is asked for, not something the program sets, so I expect the small icon to answer it. The test will confirm for all three windows that it answers with one of the program's icon group images.

Where `SetWindowIcons` and `ProgramClassIcon` are called from needs a look. That is probably form handle creation, the application window's creation and the form class registration, so that GCLP_HICON is set on the forms' class.

For tests, I'll rename the existing skinned-title test's calls to the classlib names. I'll also add a test over the main window, the About window and `Application->Handle()`. For each of ICON_BIG, ICON_SMALL and ICON_SMALL2 it checks that WM_GETICON returns an icon whose pixels match the group's image for that icon's width. For the main window it pins the big icon's width to SM_CXICON and the small one's to SM_CXSMICON. For the two forms it checks that the class icon (GCLP_HICON) is the program's. To measure width I'll read ICONINFO, take the colour bitmap or else the mask, and delete both bitmaps afterwards so the test does not leak GDI objects. Comparing pixels rather than handles keeps the test honest about which image was chosen.

The test uses a fixture that opens both the main and About forms. `MainAndAboutFolder` presumably exists or needs adding next to `AppTestFolder`.